The job kind in the shared state is a bare integer, so code reads `JobKind == 6` or `== 4`, and nobody can tell which job is meant without looking elsewhere. Job kinds should read by name, and the shared state should live with other state code rather than under common utilities.

Right now FigureJobName checks `state.JobKind == 6` to decide whether to use SheetJobName, and the same magic numbers appear in the title code, the series-plot reader, the loaders and the tests. Panel row 6 in RowStyles is a different thing that happens to share the number, which makes the code even easier to misread. I want JobKind to be a named enumeration (Job::Sheet, Job::SeriesFigure, Job::StrainGauge and so on), so that comparisons say what they mean. The header also moves to state/CommonState.h, and every file that includes it needs its include updated. Here that is just the include line and the sheet check.

I'm choosing a scoped enum over named int constants so that stray integer comparisons fail to compile. Callers that still hold an int, like the gauge test helper and the fuzzer, need an explicit conversion such as Job(job) or a mapping helper. DrawKind stays an int and is left alone for now. A test should pin down that the sheet launcher sets Job::Sheet, and that FigureJobName takes the sheet path only for that kind.